The rule for how many characters a dictionary field occupies in a fixed-width text line is private to the read-table function module (Z_SIM_READ_TABLE). Other modules that write text lines, such as the data-chunk sender's description lines, need the same rule and would otherwise copy it. Copies can drift apart, and then offsets and lengths would disagree between modules. The rule should have one shared definition, with the read-table output left exactly as it is.

Right now the read-table module has a file-local display_width helper. It maps packed 'P' fields to 2*length+1, 'X' to 2*length, 'I' to 11, 's' to 6, 'b' to 3, 'F' to 24, and any other type to the field length. The module calls it four times: to sum the total width and refuse anything past data_line_chars with DATA_BUFFER_EXCEEDED, twice to write each field's offset and length in the FIELDS description, and to pad every value into the DATA line. Being file-local, it can't be reused. I'll move it into the shared module support code as text_width and have the module call that. I'm keeping the switch exactly as it is. The module support source will need the dictionary header for FieldDef, and the support header has to declare the function. The same cleanup is moving the plan's parameter binding out of ReadReport into SqlPlan::bind, so the pattern is consistent.

Putting it on FieldDef itself is another option. But the width is a property of the text-line format, not of the dictionary, so module support is the better place. The risk here is silent behaviour change. A test should pin the width for each type code, including the default branch. It should also check that the FIELDS offsets and lengths and the DATA_BUFFER_EXCEEDED limit for a known table stay byte-identical. I should also check that no other file still defines its own display_width with different rules.